A controller only gives the game its three buttons in one fixed arrangement, and Start is one of them, so pressing Start fires button 3. Players want to choose which three controller buttons act as the game's buttons 1 to 3, picking any of a, b, x, y, leftshoulder and rightshoulder. The default should be a, b, x. Start must never be a game button. A replay should record the choice it was played with. Older recordings, which name only pad.1 to pad.3, must still play back as they did when they were made.

Today the joystick reading holds exactly three buttons, and the input device maps index 0, 1 and 2 straight onto the game's buttons 1 to 3. The current test shows this: it loops `b` from 0 to 2, presses `buttons[b]`, and expects `kInputSignals[4 + b]` to be 1. On the SDL side the controller's A and Start fill the first and third places. So Start is wired in as button 3 and no other button can be. The whole problem is that the reading is only three places wide and its places are the game's buttons.

I'll widen the reading so that it has one place per physical button, named by `PadButton`, and reached through `Button(PadButton)`. The device then applies a three-button binding on top of that reading. I could keep the reading three wide and remap inside the SDL port. But replays record raw pad state, and the binding has to be stored beside the key map and applied the same way during playback. So the binding belongs in `TKivInput`, next to the keyboard map, and gets set through `SetPadButtons`. The raw reading stays a faithful picture of the pad.

There are edge cases to cover. A binding that names Start has to be refused: `SetPadButtons` returns false, and the binding already in force stays in place. `Init` must not reset a binding that was set before it. Under the default binding, North, both shoulders and Start do nothing. Under a rebinding, South is no longer automatically button 1. The device has to read it through its new slot, and any button left unbound has to read as nothing. Old recordings need care too. There pad.3 meant the third place, which used to be Start, so the replay parser probably has to map pad.1 to pad.3 onto the default binding's buttons.

Several other places move with this. The SDL reading has to fill all the places. A bare joystick needs more buttons, and the D-pad, the stick clicks and Guide stay unmapped. The replay file gains a `pad` line, written as "pad a b x" for the default and rejected with a named error when it is malformed. The recorder takes the binding it plays with. Scripted input needs its tests updated to the wider array. In this file, the lost-pad test sets `buttons` to three values, so it has to become `buttons.fill(true)` to stay correct whatever the width.

The main test should be a table of triples: an optional binding, the single button pressed, and the state expected. It should cover every default and unbound button, and a rebinding to North, LeftShoulder and South, calling `SetPadButtons` before `Init` to pin down that Init keeps it. A second test should press Start and check that nothing registers. It should also try a binding that includes Start, expect refusal, and then check that East still gives button 2, which proves the earlier binding survived.